The skin's pictures look blurry on high-DPI and fractionally scaled displays. Backgrounds, state images and foreground images are loaded once at their file's own size, and the painter stretches them to the control's box. Lit LEDs on the device pictures are only a flat round blob in the LED's colour, and they ignore any glow picture the skin provides. The skin is moving to SVG artwork, so every picture should come out crisp at any display scale. An LED that has a light picture should glow in that picture's shape, in the LED's colour and at its intensity.

Today `SkinWidget::paintEvent` asks `context().image(description)` for the background, state and foreground pictures and draws each into `area`. The renderer reads the file once and caches it by description. Because it knows nothing about the target box or the device pixel ratio, an SVG would be rasterised at its intrinsic size and then scaled by the painter, which is exactly the blur people see. `SkinButton::paintLed` fills an inset ellipse with the LED colour and uses the intensity as the brush's alpha. It never looks at `lightImage()`.

The fix is to tell the context what box and ratio the picture is for. I'm changing `RenderContext::image` to take a `QSize` and a `qreal` pixel ratio. Every call site in the widget passes `area.size()` and `devicePixelRatioF()`, so the renderer can draw SVGs at device resolution and cache each size. I could have scaled inside the widget instead, but then every widget would re-rasterise on every paint. Keeping the cache in the renderer, now delegated to a picture store, avoids that. For the LED I'm adding `tintedImage`, which keeps the picture's alpha and replaces its colour. Only the shape is cached, because the colour changes at run time.

In `paintLed` I now build the QColor once and set the painter's opacity from `ledIntensity() / 255.0`, so the glow picture and the fallback ellipse get the same strength. The brush's alpha no longer carries it. If the light image is empty, or the tinted pixmap comes back null because the file is missing, the code falls through to the old ellipse. When a glow is drawn I enable `SmoothPixmapTransform` and return early. The early exit for an unlit LED or zero intensity stays as it is.

Other code has to follow. The renderer's tray icon call needs the new signature. Tests that expect `.png` descriptions move to `.svg`, since the skin files are probably being renamed. Tests should pin down that an SVG comes back at size times ratio in device pixels, that a tinted picture keeps its alpha and takes the given colour, and that a missing file still yields a null pixmap so nothing is drawn.